The bin's Properties sheet cannot yet show the bin's own options page, because the Qt form window lacks several things that page needs. It has no captioned group frame. Every label is left-aligned even when it is designed centred. Sliders show no per-position ticks. Check-box captions get cut off when the application's font is wider than the font they were designed in. The tabs of a page control ignore the control's position and never report when a person picks a page. Hiding a page also hides its content instead of its tab.

The page should render and behave as designed, so that what a person slides and confirms with OK gets stored.

Today the form window builds its Qt widgets in Make, and several kinds are thin. A page control is just a QTabWidget with no signal connected, so its current index never reaches the control, and a person's choice of page never raises OnChange. In Update, the min/max/position case only handles progress bars and sliders, so setting a page control's position does nothing on screen. Visibility is always applied with widget->setVisible. For a tab sheet inside a QTabWidget, that hides the page's contents but leaves the tab showing, which is wrong. The fix is setTabVisible on the parent tabs, both when children are first added in AddChildren and later when the kVisible property changes. In Update I get the parent's widget through WidgetOf(*control.parent()) and check whether it is a QTabWidget.

The options page uses a captioned frame, so the model gains a group box kind and I map it to QGroupBox. Its caption goes through setTitle in the caption branch, because QGroupBox is not a QAbstractButton or a QLabel. Labels gain a `centred` property, which I honour with AlignHCenter in place of AlignLeft, keeping AlignTop. The slider on the page should look like a trackbar with automatic ticks, so I set a tick interval of 1.

Tab wiring has two hazards. First, QTabWidget fires currentChanged while tabs are being inserted during construction. If that reached control.Slide, building the sheet would raise OnChange. I guard the handler with !updating_, with index >= 0 (the signal reports -1 when the widget ends up empty), and with tabs->isVisible(), so that only a shown widget reports a person's choice. Second, the initial position has to be applied once the pages exist. Calling Update(*child, Property::kPosition) right after AddChildren for a page control does that. Applying it inside Make would not work, because there are no tabs yet at that point. In Update, the QTabWidget branch only acts when the property is kPosition, because a page control has no range to apply for kMin or kMax.

Text width also needs care. WidestGrowth already scales the form by how much wider auto-sized label captions come out in the app font than their declared widths. Check boxes overflow the same way. Their declared width covers the box plus the caption, so I estimate the needed width as the caption's advance plus a box about a line high (metrics.height()) plus a few pixels of gap (8), then divide by the declared width. I skip check boxes with zero width or an empty caption so the division is safe and meaningful. The `&` mnemonic markers are removed before measuring, as they are for labels.

Outside this file, the control-kind enum and its name table need the group box entry, and the properties need `centred`. Form::ShowModal should raise new OnShow and OnClose callbacks so the options page can load its settings before it is seen and store them afterwards. The layout-loading code that produces these controls probably needs a look as well, to make sure group boxes and centred labels come through.

The test should open the bin icon's Properties from the context menu and check the following. The sheet's title is the bin name plus " Properties". The first tab reads "General". The slider runs from 1 to 10 and starts at 3, and the status label reads the matching "overwritten for 3 time(s)" text. Apply starts disabled. Moving the slider to 8 updates the label and enables Apply. Clicking OK stores a shred count of 8. A second test on the bin view should check that Properties shows the selected item's General page, or the options page when nothing is selected.